Our cross-driver case table for fiscal printer lines covers only the answered paths of several dialogs. When the operator cancels the clock dialog on Elzab or Elemis GIGA, or answers "No" to the TP MINI settings-programming question, nothing pins what the printer sees or what the host gets back. We want each of these declined or cancelled paths recorded as a case: the printer's time is read for the dialog, nothing is changed on the printer, and the host still gets success. Without this, a refactor could quietly turn a cancel into a failure or a write.

Today kCases carries tpline_clock_adjust and tpline_clock_adjust_refused, elemis_clock_set and the TP MINI settings upload, but for Elzab and Elemis the clock move only appears with an answered Clock(...). The refusal and cancel paths are different: the dialog's answer is Unasked, and the drivers are expected to treat that as "leave everything alone" rather than as an error. The per-driver golden tests (ElzabGolden.ClockMoveCancelled, the elemis_clock_set_cancelled operation, TpLineGolden.SettingsUploadDeclined) are being added alongside, so the shared table should name the same golden transcripts and expectations.

I'll add three rows. Elzab and Elemis get a MoveClock case with Unasked, still checked with ClockAsked using their shift constant, since the clock is read and shown even though nothing is moved. The exact check ClockAsked makes still needs a look. For TP MINI I reuse the settings of the per-driver test (cash register number 0102 and a header line with a Polish byte \xB9) and an Unasked upload, checking only that one question was asked. I deliberately don't assert the question text here as the programmed-upload row does. The point is that the question was posed once and the declined answer ended the flow.

I could have folded cancel handling into the existing rows by parameterising the answer, but separate named rows keep golden file names aligned with the driver tests and make failures readable. The Elemis cashier symbol stays in its row, since that driver probably needs it even to read the clock. The golden files themselves must exist under these names. The Elzab per-driver test also checks the clock offset stays zero, which the table does not repeat.